The FTP download of a device's data file collects the whole file in memory before handing it on, and puts no cap on its size. A large or runaway file can exhaust memory. The download should stream to disk, be bounded by a configurable size limit, and still deliver the data in full.

Today Kb4FtpClient::download appends everything libcurl hands to onWrite into one QByteArray. FtpCycle then posts that array whole with PostCollectorData. Nothing bounds its growth, so memory use scales with whatever the device serves. I want the client to pass bytes to a caller-supplied sink as they arrive, with a byte limit. Going past the limit fails the transfer with "Data file is larger than <limit> bytes", and the sink has then received at most limit bytes. I check the limit before counting and forwarding a chunk, so a file of exactly limit bytes still passes. A sink that returns false also stops the transfer.

I keep the QByteArray overload as a thin wrapper with no limit so other callers don't break. FtpCycle gets a temp file, which means moving the fd, temp-file and read helpers out of the decode code into something shared. It then reads the temp file back in FtpBlockSize blocks, always posting at least one block, even for an empty file. Tests should cover the exact-limit boundary, limit plus one, and the error text.